The FlashWriter constructor takes its per-request timeout as a bare int of milliseconds. At call sites, that number looks the same as the image end and other plain integers next to it, so the unit is easy to get wrong. The timeout should be typed as a duration so that the unit is explicit wherever a writer is built.

At the moment FlashWriter takes the timeout as int requestTimeoutMs, with InstrumentProtocol::kRequestTimeoutMs as the default, and hands it straight to QTimer::setInterval. A call such as FlashWriter(*modem, image, 8191, timeoutMs) puts two bare ints side by side, and nothing but the name says the second one is milliseconds. I want the parameter to be std::chrono::milliseconds. QTimer already has a setInterval overload for chrono durations, so the body barely changes. I'm keeping milliseconds as the type rather than accepting any duration, because that is the timer's own resolution and no rounding can happen. The header now needs <chrono>. I'm also adding a comment that says what the timeout bounds: one request-and-answer cycle, including the end marker.

The conversion is explicit, so every caller that passes an int now fails to compile. That is intended, because it forces each call site to state the unit. The tests in failures and waitsWithoutSpinning, and the fault-scenario test, wrap their values in std::chrono::milliseconds(...). The products such as kShortTimeoutMs * 4 are still computed as ints before the wrap. Other construction sites probably need the same treatment and still need a look. The tests need no new assertions; they should keep passing exactly as they do now, which shows the timing is unchanged.